The in-memory registry tree below HKEY_CURRENT_USER keeps keys apart only by comparing whole path strings. Key names that hold unusual characters, such as NUL, other control characters or ones that sort next to the separator, can get tangled with a neighbouring key's subtree, and odd paths like a lone "\x01" may not behave like missing keys. Very deep trees also slow down sharply. Every key name should stay distinct, and all work should grow only linearly with depth.

Today every key lives in one std::map whose sort key comes from orderKey: the lower-cased path with the separator mapped below every other character, so that map order is tree order. This trick has two costs. A name may itself hold the character the separator is mapped to, or one that sorts right beside it. Then a sibling like "a" plus QChar(0) or QChar(1) can fall inside the range that subtree and removeKey treat as the subtree of "a", and paths made of such characters can look like real keys. Each key is also reached through its full path string, so a chain of keys costs work and memory in proportion to the square of its depth.

I could change the ordering trick to escape names, but that only shifts the collision problem and keeps the quadratic cost. Instead I am giving the hive a real tree. It holds an owned root, each HiveKey owns its children and keeps a case-insensitive name index (indexOf already lowercases), and each key points to its parent. path() then joins names by walking up the parents, so no full path is stored per key. keyCount becomes a counter that createKey and removeKey have to keep up to date.

Owning pointers bring their own problems. The default destructor would free a deep chain by recursion and could overflow the stack. So freeing a detached subtree has to be iterative and return how many keys it held. Copying and the now hand-written operator== (same keys as spelled, same values in the same order) must also walk the tree without recursion. That means writing the copy constructor, copy assignment and destructor myself. The tests should cover these sibling names and odd paths, and a chain 100000 keys deep for creating, copying, comparing and removing, with a generous time bound.